The MQTT connection failure messages are built by gluing German sentence fragments around the broker name. Because of that they cannot be translated, and a translator cannot move the broker name to where it belongs in another language. The serial/UDP port messages, the MQTT port status texts and the MQTT settings page have the same problem. Each MQTT failure message should be one complete, translatable sentence with the broker name as a placeholder. With no translation loaded, the German output must stay exactly as it is now, and any appended detail must still follow it.

Today MqttFailureText builds `name` by wrapping the broker in „ and “ escapes. For each TMqttFailure case it then concatenates German fragments around that name: BadSetting, UnknownHost, Unreachable, Refused, BadCredentials, Tls and Lost. None returns an empty string early. After the switch, a non-empty `detail` is appended as " (detail)". Every string is a plain std::string literal, so lupdate never sees it. Even if it did, the sentence is split into pieces that a translator cannot reorder.

I want each case to be a single source string passed to QCoreApplication::translate under a "MqttPolicy" context, with the broker written as „%1“ inside the sentence. The quotation marks then belong to the translatable text, and a language with different quoting conventions can change them. The port policy text and TMQTTPort use the same pattern: the port policy text gets its own context, and TMQTTPort uses its own class name as context. I will use the shared PortText helper there too. It turns the translated QString plus std::string_view arguments into the std::string these functions return. This layer stays on std::string, so callers don't change.

I don't simply wrap each existing fragment in tr(), because fragments are exactly what makes translation impossible. I also keep the call sites free of ad hoc QString::fromUtf8/toStdString conversions. A single helper keeps the UTF-8 round trip in one place. It probably also avoids surprises when a broker name contains something that looks like a placeholder, since arg-style substitution happens once, on the finished template. The `detail` suffix stays outside the translated text and is appended as before. It comes from the library or OS, not from us. Whether the parenthesised form should itself be translatable is a question I'm leaving for now.

Edge cases to watch. None must still return an empty string before any translation lookup. The source strings contain non-ASCII characters (ü, ä, „ “), so the translate call must treat them as UTF-8, which is worth confirming against how the project configures its source encoding. QCoreApplication has to be reachable from this file. I expect the helper's header to bring it in, but I should check that rather than rely on it. Some long sentences are now split across adjacent string literals for line length. The concatenation must produce exactly the same text with the same spaces, or existing translations and tests will drift.

Alongside this file, the translation sources need regenerating so the new "MqttPolicy", "PortPolicy" and "TMQTTPort" contexts appear. Tests should pin three things. First, with no translator installed, every TMqttFailure value yields the same German sentence as before, including the „broker“ quoting. Second, None yields an empty string even when a detail is given, because of the early return. Third, a non-empty detail is appended as " (detail)" after the translated sentence. A further test with a broker name containing a percent sign or non-ASCII characters would confirm the substitution and UTF-8 handling.